The time-line window gives no way to set the range to cover every clip in one step, so users have to drag out the range by hand. Dragged edges also do not snap onto nearby clip edges. Both are wanted so range edits are quick and exact.

MainTimeLineWindow implements the TimeLineView interface and already overrides its UI hooks, such as ShowStatusText, AskTimeRange and SetPlayCursorShape. It has no override for snapping a time to the nearest clip edge, and it has no command that sets the range to span every clip. To add the snap, I am adding a SnapToNearestEdge(int32_t& time, int32_t filter) override next to the other view hooks. It changes the time in place and returns an int32_t. The exact meaning of the return value and of filter depends on how the interface declares it, so I need to check that before writing the body. The command becomes a virtual CmIncludeAllClips and goes in a new range section whose body lives in commands/range.cpp. This follows the way transport commands are grouped in commands/transport.cpp.

The command needs a menu or command entry and its implementation in range.cpp. The string table is gaining ruler and range entries as well, so the menu wiring probably touches that too. Edge cases: a project with no clips should probably leave the range as it is. A single clip gives a range equal to that clip's extent. Tests should pin these down. The range start should equal the earliest clip start and the range end the latest clip end, across all lines. Snap tests should check that a time near an edge moves onto that edge and that filter limits which edges count.